The dive profile cannot show markers for events such as alerts or gas switches at a given time and depth of the dive. Those events should appear on the graph. When the user hovers over one, the position info should name the alert or gas switch, so problems are easy to spot.

Today the profile item tracks dive points, the graph rectangle and its bottom, but it has no notion of a marker fixed to a dive time and depth. The graph view's hover info builds rows for things like ceiling and NDL and has nothing to consult for events. So the profile item needs to own markers: it adds them, pins each to a time and depth, removes them, and hit-tests them. Callers pin and remove markers by an int id that is unique within the item, while the hit test hands back a Marker pointer that the graph view reads.

Placing a marker turns time and depth into scene coordinates, and that depends on the dive's samples. setMarkerAt therefore does nothing for an unknown id or a dive with no samples. It clamps the time to the dive and keeps depth at 0 or more, then places every marker and repaints. I am choosing not to reposition markers on every zoom, pan or resize. Markers stay where they are until the next setMarkerAt or UpdateMarkers, and the resize and zoom paths probably need to call UpdateMarkers. getMarkerAtPosition returns the topmost active marker whose image covers the point, or null. GraphView uses it to add an "Alert" row for AlertCeil through Alert24H and a "Switch gas" row for Gas markers. Tests should cover: unique ids, out-of-range time and negative depth being clamped, inactive markers being skipped by the hit test, and overlapping markers returning the top one.